When a picture can't be made into a thumbnail signature, today's code only reports yes or no. A missing path, an unreadable file, a special file, a damaged picture and a decode that was asked to stop all look the same. Callers that want to refuse a start with a useful sentence, or count skipped files by cause, cannot do so. It should be possible to learn why a thumbnail or a graphic-file check failed and to stop a long decode partway. Callers should be able to hand over a file that is already open. Hits with the same match rate also need a finer ordering.

Right now makeThumbnail returns false in three places. That happens when m_filePath is absent or empty, when pixelNumber falls outside 1..kMaxPixelNumber, or when platform::ImageLoader::loadThumbnail gives back an empty optional. If it gets a raster, it packs each cell into an int16 through packColor and stores n*n values. checkGraphicFile just builds a TFileInfo and calls makeThumbnail(8). The loader already collapses its own failures into nullopt, so the cause is gone by the time it gets here. The loader is being changed to return a LoadResult that carries a raster and a LoadFailure. It also takes an optional proceed flag and gains an overload for an open descriptor. This file has to pass that result along rather than throw it away.

I'll keep makeThumbnail and checkGraphicFile with their bool signatures so current callers don't change. Each becomes a one-line comparison against LoadFailure::None. The real work moves into loadThumbnail, which comes in two overloads: one for a path and one for an fd. Both hand the loader's result to a private takeRaster that holds the existing packing loop. I could have added an out-parameter to makeThumbnail instead. But a return value matches what the loader now hands back, and it spares callers from keeping two answers in sync.

The mapping needs to be exact. A missing or empty path gives Missing. An out-of-range pixel number gives NotAnImage, which is the nearest existing code and the same one the loader uses for an out-of-range side. In the fd overload, the header comment says the descriptor is taken over, so I have to close(fd) before the early return, or it leaks. That is why unistd.h is needed. In takeRaster, a LoadResult with no raster but failure None would be inconsistent. I'll treat that as NotAnImage so a failed load never reports success. The proceed pointer goes straight to the loader. It is the loader that reports Stopped when the flag is cleared and the read fails.

diagnoseGraphicFile is what checkGraphicFile does, except it returns the reason. Start-up code can probably use it to fill in the TargetUnreadable refusal detail. The mapping from LoadFailure to SkipReason happens elsewhere.

For ordering equal-rate hits I'm adding channelDistance and likeness. Each value holds three 4-bit channels at shifts 8, 4 and 0. I cast to uint16 first so that a negative int16 doesn't sign-extend. I sum the absolute channel differences into an int64, which is why cstdlib comes in for std::abs. likeness scales that against count*3*15, where 15 is the largest possible difference per channel. It maps the result to a percentage so that 100 means identical. A count of zero or less returns 0.0 to avoid dividing by zero.

Tests should pin down the following. makeThumbnail and checkGraphicFile return the same booleans as before. An empty path gives Missing. Pixel numbers 0 and kMaxPixelNumber+1 give NotAnImage, and the fd overload closes the descriptor in that case. A failure code from the loader comes through unchanged. A successful load gives None and fills count with n*n. channelDistance is 0 for identical arrays, and for 0x000 against 0xFFF it gives 45 per value. likeness then reads 100 and 0 for those two cases, and 0.0 when count is zero.